Three Windows gaps in the file helpers. When the Windows temp directory names no existing directory, temporary files quietly go to "\tmp" on whatever drive is current, instead of failing the way a wrong $TMPDIR does. Network errors such as a refused or reset connection, which now reach us as errno values from curl's Winsock codes, print as unknown errors because the C runtime has no text for them. Atomic writes fail or mangle the name when the target's file name is not ASCII. All three should behave as they do on Linux.

On Windows, tempDirectory asks fs::temp_directory_path and falls through to $TMPDIR or "/tmp" when that reports an error. The standard library checks that the path it gets is a directory. So when %TMP% points somewhere that does not exist, the error sends us to "/tmp", which Windows resolves against the current drive. The file lands in an odd place instead of the create failing. I want to call GetTempPathW myself and take its answer as it is. The lookup order stays the same: %TMP%, %TEMP%, %USERPROFILE%, then the Windows directory. A missing directory then shows up as ENOENT from the exclusive create, as a bad $TMPDIR does on POSIX. The buffer holds MAX_PATH + 1 wide characters. I accept the result only when n is positive and at most MAX_PATH. A failure, or a path too long for the buffer, still falls to the old $TMPDIR-or-"/tmp" line. This needs <windows.h>, and it has to come before <io.h>.

errnoText on Windows uses strerror_s, which only knows the classic errno values. The Winsock mapping elsewhere now turns WSAECONNREFUSED and its relatives into ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL and ENETDOWN. Those need real words. I'll switch on exactly those eight values and give each the text the C library gives elsewhere, such as "Connection refused". Everything else goes to strerror_s as before. The text still passes through the same spelling handling afterwards, so output matches across platforms.

writeFileAtomic builds its temporary name with path.filename().string(). On Windows that is a narrow conversion through the code page, which throws or mangles a name that isn't ASCII. I'll build the base from pathText of the file name, which is UTF-8, and turn each candidate back into a path with native::pathFromText. That way the temporary file sits next to the target under a correctly spelled name. The retry loop, the EEXIST handling and the error reporting through pathText(path) stay as they are. Other callers that take filename().string() probably need the same treatment; the directory listing in the Deno detection already has it.

For tests on Windows: point TMP at a directory that does not exist and expect ENOENT from a temp-file create, not a file under "\tmp". errnoText(ECONNREFUSED) and the other seven should give the C-library wording. writeFileAtomic into a file whose name has non-ASCII characters should succeed, leave exactly that name with the written data, and leave no temporary file behind.